If the main window or application is torn down while a radio read is still in progress, the background transfer can keep running: it goes on holding the serial port and may still try to pop up message boxes. Closing should stop the transfer cleanly, show nothing, and release the port.

The test suite already exercises transfers that are started from the frame via ids::kRead and confirmed in the dialog, along with cancellation paths that check nothing is lost and no boxes appear. It does not cover destruction of m_app while CTransferMonitor still reports a running worker. My guess is that the teardown path currently leaves the worker thread alive or detached. In that case it outlives the window, keeps the COM port open, and can post completion or error messages into a dead UI. The fix belongs in the application or frame teardown: signal the monitor to stop and join the worker before the objects it talks to go away. Simply detaching or waiting for the transfer to finish naturally would not be enough, because a radio read can take a long time.

The test should start a real read and wait until the counter shows at least one unit of progress, so the worker is definitely mid-transfer. It then deletes m_app and checks three things. IsRunning must already be false right after the delete, which proves the join happens synchronously. After processing pending events, m_boxes must stay empty, so no queued message box slips through. ProbePort on CHANSET_COM1 must succeed, which shows the port is closed. I still need to check that the fixture's cleanup tolerates m_app being null.